The record reader accepts documents that are not valid JSON. The parser skips any value it is not asked to read without checking it. That covers unknown members, repeated names, members of the wrong type, array elements that are not objects, and the insides of members kept as raw JSON text. So input like `[{"Extra":tru,"Text1":"MAN"}]` or `[[1,2,], {"Text1":"MAN"}]` still yields records. Malformed JSON anywhere in the document should give an empty list, as other unreadable input already does. Well-formed values in unread places, including numbers too large to read, must still be skipped quietly.

Today `ReadObject` looks each described member up with `find_field_unordered`, and `ReadPadded` skips any array element whose `get_object` fails with `INCORRECT_TYPE`. Members nobody asks for are never parsed. A second member with the same name is never reached either, and a value that `ReadText` or `ReadValue` reports as `Skipped` is left where it stands. `ReadRawJson` takes `object.raw_json()` or `array.raw_json()`, which only find the value's end and never check what lies inside. The on-demand parser checks structure only as far as it is walked, so all of these places let malformed text through.

I will walk each object in document order instead of looking members up by name. For every field I compare the raw key against each descriptor's name with `unsafe_is_equal`. A matched name goes to `ReadField`. A name already seen, tracked in a bitmask (so at most 32 described members, enforced by a `static_assert`), is only validated, and the first member of that name counts. An unmatched key has its escapes checked through `unescaped_key` and its value validated. Since keys are compared as written, `"Numb\u0065r2"` does not match `Number2`; it is treated as unknown and validated. The object is walked in one forward pass, so the parser never has to go back, and a bad member anywhere breaks the document. I prefer this to keeping `find_field_unordered` and then sweeping the object a second time, because that would rewind and walk everything twice.

Validation has to recurse through objects and arrays, check strings with `get_string`, and check scalars against their text. `type()` only looks at the first character, so `tru`, `fals` and `nulls` all pass it. For booleans and null I compare the trimmed `raw_json_token` with the three literals. Numbers need a grammar check of their own. The number readers fail the same way on `01` or `1.` as on `1e400` or a 30-digit integer, and only the first kind may break the document. So `IsNumber` checks the JSON number grammar on the token. It allows an optional minus, no leading zero before more digits, digits after a dot, and an optionally signed exponent with digits, and nothing may follow. `ValidateSkipped` wraps `ReadText` and `ReadValue` so a member rejected for its type is still checked. `TrimTrailingSpace` moves above these functions because they use it.

`ReadRawJson` now validates the value first and then takes its text. It runs from the first token to `document.current_location()`, which after the full walk stands at the next comma or brace, with trailing space trimmed. That is why `ReadField` and `ReadObject` need the document passed down. A null raw member still leaves the field empty, as it does today. In `ReadPadded`, each element is taken as a value and its type checked. Non-objects are validated and skipped, and objects are read as before.

Edge cases I want covered: bad escapes in unknown member values, in keys, and in values of the wrong type. Also a repeated name whose second value is bad, trailing commas in nested arrays, and malformed scalars before a good record. Each of these should empty the result for every record kind.

The tests should also pin down what must still pass. Deeply nested well-formed values under an unknown member should be skipped, as should `1e400` in a real field and an oversized integer, which reads as 0. With `Item1` repeated as an object and then an array, the first must win, with its exact raw text preserved. The escaped key must not be read as `Number2`, so `Number2` takes the later 5. Stray top-level scalars, arrays and nulls should be skipped while the one object is still read.